When a table is exported to the spreadsheet file and opened in Excel or LibreOffice, cells that look like numbers or formulas get converted. Codes like "007" and phone numbers like "0547123456" lose their leading zeros, and "=1+1" turns into a formula. Every data cell should open exactly as the text that was exported.

Right now every data cell opens with kCellOpen, which only sets "text-align: left" in the style. Nothing tells the spreadsheet program what type the cell holds, so it guesses from the content. Numeric-looking strings become numbers and drop their leading zeros, "12,50" may be read as a decimal, and anything starting with "=" is evaluated. Escaping does not help, because these values contain no special HTML characters. The fix is to declare the text number format "@" on every data cell. Excel reads it as mso-number-format:'\@' inside the style, and LibreOffice reads it from an sdnum attribute ("1040;0;@"). Putting it on the shared opening tag covers every cell without checking content, and it is simpler and more predictable than trying to detect which values only look numeric.

The headings use a separate tag that keeps only left alignment, bold and a width, so they are unaffected. Because the open tag gets longer, I should check that any buffer sizing built from kCellOpen's length still holds. Existing tests that spell out the old tag need updating. A new test should export "007", "0547123456", "=1+1", "01234567890", a HYPERLINK formula and "12,50", and pin down that each one comes out verbatim inside the text-marked cell.